When the Fonts or Colors panel is open and has focus, its own shortcut does nothing. Pressing Control-T in the Fonts panel should close it, the same way pressing it again in the document window does. Pressing Control-Shift-C in the Fonts panel should open the Colors panel for the same window, and the same holds the other way round. Today these keys only work while the document window is active. Once a panel comes up and takes the keys, the user has to click back into the document before the shortcut responds. Both panels should respond to both keys, acting for the window they belong to.

Today the Show Fonts and Show Colors actions are created from the action-entry table and live with the document window. Their shortcuts are kCtrl|Key_T and kCtrl|kShift|Key_C. Qt resolves an action's shortcut by its widget ancestry, so it probably only fires when the active window contains the action. showFontsAction makes a QFontDialog parented to window_. That is a separate top-level window, so the window's actions are not among its ancestors when it has focus. The colour panel is shared and is reached through CAColorWell, which so far exposes calls such as showPanelFor, panelVisible and closePanel but no handle on the window itself.

My plan is to attach the window's own two QActions to each panel with addAction. Actions added to a widget have their shortcuts active within that widget's window. Triggering them runs the same showFontsAction and showColorsAction for the same controller, so the toggle behaviour is whatever those actions already do. I look the actions up by object name with window_->findChild. The names "showFonts:" and "showColors:" would then appear both in the table and in the lookup, so I pull them out into constants to keep the two in step. I prefer this over building fresh shortcut actions on the panels, which would duplicate the shortcut definitions and the toggling logic.

There are a few edge cases. The colour panel is shared across windows, so it should carry only the commands of the window it last came up for. The helper therefore first removes every action the panel already has and then adds the current window's two. removeAction only detaches the actions and does not delete them. The panel may not exist yet, so CAColorWell needs a panelWindow() accessor that returns null until the panel is made, and the helper returns early on null. For the font panel, attaching the actions once at creation is enough, because it is per window.

The test should open each panel by its key from the window, press the same key in the panel and expect it hidden, then reopen it from the window. From that panel it should press the other panel's key and expect the other panel visible. The activation wait before pressing matters, because the window becomes active again only on a later turn.